When a POST to a folder fails, the client should get only the error, not the error mixed up with the folder's listing as if the request had worked. Also, an "eid" value in a delete request that is not valid percent-encoding should be skipped outright, not decoded loosely into some file name. Only a successful POST should be followed by the listing.

CHttp_POST::execute sets the response status on the upload or delete path, and only a success is meant to be followed by the folder's listing. Nothing checks for the failure case now, so a non-2xx answer keeps whatever the handler set up for the listing. At the end of execute, I'll test whether response().status falls outside 200–299 and, if so, call setDefaultHeaders(response()). I'm fairly sure that helper exists, but I still need to check that it resets what the listing relies on, so the error goes out as the whole answer. The exact bounds matter: 1xx counts as a failure, and 200 and 299 count as success.

In deleteNamedFiles, each "eid" value goes through percentDecodeHead, which comes from RequestParser.h and was written for request heads. I'll use decodeQueryPart from PercentDecoding.h instead, and swap the include to match. It returns an optional, and a value that does not decode becomes an empty leaf, which the existing empty check skips. Tests should cover four cases: a malformed escape in "eid" deletes nothing, a well-formed encoded name is still deleted, a failing POST gets no listing, and a successful one still gets the listing.